When heap usage is tallied across the object tree, memos, combo boxes and list boxes report only what a plain control holds. The text in a memo's lines and the strings in a combo or list box's items go uncounted. Their reported memory should include that content, so that memory reports are accurate for forms that hold large lists or texts.

TMemo, TCustomComboBox and TCustomListBox each keep a TStringList by value: FLines in the memo and FItems in the two boxes. TStringList is gaining its own TallyHeap for its lines, their texts, the name index and any owned objects. TControl is gaining one for its texts, font and canvas. Because these string lists are embedded members rather than owned pointers, nothing walks into them unless the holder tallies them. So today these three classes inherit TWinControl's override and miss their largest storage. I add an override to each. It first calls the inherited method, so the control and component parts are still counted. Then it tallies the list's contents.

I can't tally the list as an owned object, because its own footprint already sits inside the control's size. I should call into the list's TallyHeap for its heap parts only, which probably needs a look at how THeapTally handles embedded members. A test should fill each control's list and check that the tally grows by at least the text size.